The UI classes still carry VB-era form names such as Form1, frmDimensions and frmUnits, which say nothing about what each window is. Rename them to descriptive names so the code reads clearly, and keep the main window tests compiling and passing under the new names.

Program builds every window. Today that means Form1 as the main window plus frmDimensions, frmWarnings, frmUnits, frmPorts and frmDrivers as its child dialogs, and the tests reach the main window through Program::form1(). I am renaming the classes and headers to MainWindow, EndcapsDialog, WarningsDialog, UnitsDialog, PortsDialog and DriverDialog, and the accessor becomes main_window(). In this test file that only touches the include of ui/Form1.h and the two calls to form1(). The window title check and the sizeHint width check keep their logic as they are.

The rename stops at class and accessor names. The object names used for lookups stay as they are: "Form1", "Text6", "frmDrivers" and "Command2" still work, and so does the Window::Form1 enum. Renaming those too would break every f.text(...) lookup and the field table, so I leave them for a separate change. The projects and dialogs tests need the same include and accessor edits.